When the program window is made narrow, the toolbars in the top panel keep their full width even when the panel is not wide enough for them. The program bar can run past the right edge in the second row, and any bar wider than the panel does too. The buttons beyond the edge are cut off and cannot be reached. Every bar should stay inside the panel. A bar that is too wide should offer its hidden buttons through its overflow menu. The panel should grow tall enough to hold every bar.

Today `FormResize` puts `TBTEdit` at the origin with its size-hint width. It asks `ArrangeToolbars` only for the panel height and the left and top of the tools and program bars, and gives both of them their size-hint widths too. The arrangement knows two layouts, one row at 48 high or two rows at 73. When the tools bar moves to start the second row, the program bar goes right of it whether it fits or not. Nothing limits a bar's width to the panel, so a narrow window pushes buttons out of sight.

I keep the fix inside the pure arrangement function rather than moving to a Qt flow layout. The function is easy to test, and it already makes its choice from the sizes alone. The edit bar gets a place of its own, and every place gets a width. That width is the bar's own width, or the room right of its left edge if that room is smaller. A clipped bar then folds the buttons that do not fit into its extension menu.

When the program bar does not fit right of the tools bar, it goes right of the edit bar if it fits there. Otherwise it takes a third row. A third row means the panel height can no longer be one of two constants, so it has to follow the lowest bar, and that is why the sizes now need `programHeight`. The caller then applies all three places with the arrangement's widths instead of the size hints.

Tests should check that the one-row and the existing two-row cases keep 48 and 73. They should cover the fallback right of the edit bar and the third row. They should check that no bar's left plus width goes past the panel width. They should also check that the panel height covers the bottom of every bar.